The search benchmark always runs the thumbnail queue with its built-in thread count and pending-queue length, so trying other settings means editing and rebuilding. I want BENCH_THREADS and BENCH_PENDING to set them per run, so sizes can be compared quickly.

Right now Walk builds its ThumbnailQueue from the delivery callback alone, so every mode that walks a folder gets whatever the queue picks by default. I want to try different worker counts and queue depths against the same folder without recompiling. Each mode already has its own positional arguments (runs, png path). Environment variables leave all of those usages alone and apply to every mode at once. I'll pass qEnvironmentVariableIntValue("BENCH_THREADS") and ("BENCH_PENDING") straight into the queue's constructor and note both variables in the usage comment at the top.

The catch is that qEnvironmentVariableIntValue returns 0 when a variable is unset or not a number. So the queue constructor has to take these two extra arguments and treat 0 as "use the default". I still need to check how it handles negative values. A test should pin down that with neither variable set, the queue behaves exactly as before. It should also check that explicit positive values really reach the queue as its thread count and pending limit.